The block generators (line break, paragraph align, div align) name the panel to hide after an edit by a bare frame number: 17, 24 and 25. Nothing in those numbers says which panel they mean, so a reordering of frames would quietly hide the wrong panel. The generators should name the panel they close by identity, in line with the rest of the wizard code that is moving away from frame numbers.

Today makeBr sets e.hide to frame(17), makePAlign passes frmc() and frame(24) to wrapSelection, and makeDivAlign passes frame(25). These indices match the panels that EasyMenu opens. ShowBrPanel uses 17, ShowParagraphPanel uses 24 and ShowPositionPanel uses 25. EasyMenu and the dispatcher's close-button table are switching from ints to ControlId panels such as indent_panel::Panel, paragraph_panel::Panel and position_panel::Panel. If the generators keep using frame numbers, one module will speak in indices and another in ids. I map each number to the id that EasyMenu now uses for the same panel: 17 becomes indent_panel::Panel (the line-break panel), 24 becomes paragraph_panel::Panel, and 25 becomes position_panel::Panel. I wrap each id in the existing field() helper rather than adding a new overload of frame(). I leave frmc() alone, and also the messageOnly path when nothing is selected.

For this I need to include the headers that declare these panel ids, EditorControls.h and EasyPanelControls.h. A test should check that each generator's hide list holds exactly the expected panel id. For makePAlign that list is frmc() plus the paragraph panel. It should also check that the empty-selection cases still return only a message and hide no construct panel.